The page selector's tabs answer to clicks, but there is no tested way to switch pages from outside, for instance when restoring state. Whoever drives it this way needs the chosen page selected. The tabs must stay as they are, and a selector with no pages listener must not fail.

Today the PageSelector tests cover a click, which selects the clicked tab alone and reports it to the pages object, and the lighting of the selected tab. An outside state update is a different path. When the host calls updateState with an index, the listener should be told to select that page. The tab toggles should stay as init left them, so with init(titles, 1) and updateState(4), tab 1 alone stays lit. I'm pinning exactly that behaviour rather than also syncing the tabs, since that is what the test asserts.

I want a test that builds the selector with RecordingPages at editor scale, calls updateState(4), and checks that pages.selected holds exactly one 4. It also checks every tab's toggle across the six titles. A second selector built with nullptr checks that updateState(2) quietly does nothing and tab 0 stays toggled. Whether updateState already guards the null listener still needs a look.